A formula written over several lines is treated as broken today. The formula check lists it as "公式有误" with a problem text about the line break, and a formula like "(1+2)" on one line and "/3" on the next gives a formula error instead of a value. Users format long formulas across lines, so a line break should count as plain spacing and the formula should compute. The check list should still flag formulas that really cannot be read, and say that the expression cannot be parsed, so real mistakes stay visible and multi-line formulas stop being false alarms.

The formula design window's tests seed one formula, for function 01 and category 00010001 (办公费), as "(1+2)" followed by a newline and "/3". That text does two jobs. The pairing and editor tests use it to check that the memo shows a stored formula with its line break unchanged. The check-list test uses it as the faulty formula: that test expects the row "01|经理|00010001|办公费|公式有误" and a problem text containing "换行". So the fixture is faulty today only because it spans two lines.

Once the expander accepts a line break as whitespace, "(1+2)\n/3" is a valid formula with the value 1. The check list would then no longer flag this pair, and the expectation of "公式有误" for it would fail. The expansion tests in another file drop their "formula over several lines" case, which expected kFormulaError, so multi-line text is clearly no longer an error in itself.

I still need a faulty formula for this pair, and I want the memo tests to keep covering a stored line break. The smallest edit that does both is to keep the newline and add a stray closing parenthesis, making the text "(1+2)\n/3)". That is unbalanced, so it should fail to parse for a reason that has nothing to do with line breaks. I could seed a new, separate bad formula instead, but then the check-list expectations, the category choices in pairCaption and the formula count in editorRuns would all shift, and the memo would lose its only multi-line sample. Changing the text in place keeps the row layout, the count of two TFormula rows and every caption as they are.

Every place that compares memo or editor text against the seeded formula has to follow. These are the two pairCaption rows that land on 办公费, the text the editor is opened with in editorRuns, and the unrefreshed memo after a read failure in editorReadFailure. Each must now expect the trailing parenthesis. The stored and edited values in editorRuns come from the test data and are not tied to this literal, so they stay as they are.

In checkListOpensTheEditorOnAPair, the problem text should now name the real cause. It should contain "算式无法解析" and no longer mention a line break. The expected list itself does not change: the 办公费 row is still "公式有误", 差旅费 for 经理 is still "没有公式", and the 文员 row is still "标签过时". The editor title and the formula that ends up stored for 0002 are not affected either. I should check that the checker's wording for an unparseable expression really contains that phrase. I also need to confirm that a stray ")" fails to parse and is not silently ignored, or this test will pass the formula as valid.

What these tests then pin down: a multi-line formula still shows line by line in the memo and the editor, a formula with a real syntax error is still reported by the check list, and the reason given is a parse failure. The expansion tests elsewhere carry the positive case, that a formula split across lines evaluates.